The message texts and the terminal-writing code are tied to Qt's string classes. Texts that have to be written to a terminal or a log, possibly before Qt has started or after it has failed, should not need Qt to exist. The wanted outcome is a text layer that holds plain UTF-8 strings and works with standard strings only. The error-box code that is built on Qt keeps working, with every message, caption and placeholder unchanged. Without this, start-up and fatal-error reports depend on the very library whose failure they may be reporting.

Today the error-box code uses the window texts as if they were Qt objects. readableName and messageOfOther return texts::window::unknownException straight as a QByteArray. messageOfOther and applicationErrorText call .arg on exceptionOfType and applicationError. showErrorBox is handed applicationErrorCaption as it is. Once the text layer keeps plain UTF-8 strings with no Qt types, none of that compiles. The tests beside it are moving the same way: codesetOf and encode now take and give std::string rather than QByteArray and QString.

Here, then, I convert at the point of use. Results that are byte arrays get wrapped in QByteArray. Templates that take arguments go through QString::fromUtf8 before .arg, and the caption goes through fromUtf8 before it reaches showErrorBox. I use fromUtf8 and not a Latin-1 or local-8-bit conversion because a translated catalogue may hold non-ASCII text. A wrong decoding would garble Japanese captions, and nothing would fail to show it.

In the same place, showApplicationError stops choosing between caught.site.module and throwsite::programModule() when the site is not known. It passes caught.site.module and caught.site.offset as they are. That is only correct if whatever fills the caught site already puts the program's module and a zero offset there when no throw was noted. I still need to check that. If it does not, the box would show an empty module name.

Tests should check that an exception of unknown type gives the unknown-exception text. A named type should appear in the exception-of-type message, and the application-error text should fill all four placeholders in order. The module should come out right for an exception with no noted throw site, and a non-ASCII translated caption should come through unchanged.